At startup the application looks up its window icon from the icon theme before any window appears. That work delays the first frame and may load icon sizes that no window uses. The icon should still reach the windows, but only after the first frame is on screen. Only the small sizes a window shows should be read, and nothing should be set when the icon isn't installed.

Today createApplication calls QGuiApplication::setWindowIcon(QIcon::fromTheme(AppId)) right after setDesktopFileName, before the first window shows. The theme lookup probably walks the icon directories and may pull in large sizes, and all of it is on the path to the first frame. Instead, the application records the icon name and installs itself as an event filter. It waits for the first Expose event on a window that reports isExposed, then removes the filter. It queues the lookup through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the lookup runs after the frame that answers the expose, not before it. A plain zero-delay queued call made at startup could run before any window is exposed at all. The filter still forwards to QApplication::eventFilter, so other events are unaffected.

The lookup itself goes through findApplicationIcon with sizes 16, 32 and 48, and setWindowIcon is only called when the result isn't null. This covers the build tree, where nothing is installed. The startup file no longer needs the QIcon include. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary hicolor tree. It should check that the full install yields exactly the three small sizes, that a partial one yields only the installed sizes among those three, and that large-only or missing installs give a null icon.